The clipboard-reading test mixes two kinds of case. The "never past the block" rows, text without its terminating zero and an odd leftover byte, only behave as expected on native Windows, because Wine puts a zero over the last character. Keep the general test to cases that hold everywhere. Move the block-boundary cases to a native-only test, and cover an empty clipboard text as well.

Today Far3Test's ClipboardReadsTheFirstLineAndNeverPastTheBlock checks four things: the first line of normal Unicode text, text built with Utf16Bytes(L"ab", false) without a terminating zero, bytes 'a',0,'b',0,'c' with an odd byte left over, and text starting with a newline. The unterminated rows depend on how the clipboard hands back the raw block. Under Wine a zero lands over the last character, so those expectations fail there and don't pin down the reader's own bounds check. I'm narrowing this test to ClipboardReadsTheFirstLine and keeping the cases that are portable. I'm also adding an empty zero-terminated string, which should read as an empty line.

The removed rows go to a new Far3NativeTest, ClipboardTextIsNeverReadPastItsBlock, where they still check that reading stops at the block's end. It starts from a "stale" line and expects ReadFar3Clipboard to succeed. It also adds a zero-byte block. That block can't be locked, and the test expects it to read as empty rather than fail.